Callers that want to replace a registry key's entire contents (its values and its subkeys' values) currently have to delete the key and then write each value as separate steps. A failure partway through can leave the key half-written. Replacing a key's contents should be one atomic update.

Right now `RegistryStore` offers `DeleteKey`, which wraps `doc.RemoveKey` inside a single `Change<bool>` on `filePath_`, and separate value setters. Rebuilding a key therefore takes several `Change` calls, and each one probably rewrites the file. A reader could also see the key empty in between. I want one operation that takes the hive, the key and a list of `TRegistryEntry` values. Inside a single `Change`, it removes the key and then calls `SetValue` for each entry. An empty `SubKey` targets the key itself; otherwise the subkey is joined to the key with a backslash.

I resolve every path through `ChangePathOf` before entering `Change`. If a path is rejected, it fails before the document is touched, so the file is never partially rewritten. An empty entry list simply clears the key. Tests should check three things: the old values and subkeys are gone, subkey entries land under the right child, and a bad subkey path leaves the file unchanged. The header needs the new declaration.